Programs that call SHChangeNotifyRegister to hear about storage cards being inserted or removed get nothing today. A window registered for drive events should receive WM_FILECHANGEINFO with a drive-added or drive-removed record whenever the storage-card registry state changes, from any writer. Each change must be reported as it actually was, even when a card is inserted and removed in quick succession.

The key-wide watch behind NotifyKeyChanges gives its callback only the value name. The notification thread already holds each delivery's bytes and whether the value was present, and it passes them to the ordinary per-value callback. It drops them only on the key-callback path. A drive watcher built on NotifyKeyChanges would have to read the value again inside the callback. If a card is set and then cleared quickly, both deliveries could read the later state, and one event would be lost or repeated. So I am widening keyCallback to take the data pointer and size as well. A deleted value gets nullptr and 0, the same convention the other path already uses. I am adding NotifyKeyValueChanges with that signature and keeping NotifyKeyChanges as a thin wrapper that forwards only the name, so its existing callers keep working. An empty std::function still returns nullptr.

I am also declaring the new function in the registry header. WM_FILECHANGEINFO moves into the shell header so SHChangeNotifyRegister can post it. Tests should check three things: writing 1 and then 0 back to back produces a drive-add followed by a drive-remove; deleting a value reports a removal; and NotifyKeyChanges callers still receive names.